A Signature keeps the signed bytes in two ways: a first/second range pair from setByteRanges, and a list of pieces from setSignedPieces. Hashing and copying have to handle both, and they can get out of step. The signed bytes should be held one way only, while firstRange and secondRange keep giving the same results.

Right now setByteRanges fills m_first and m_second and clears m_pieces. setSignedPieces clears the two ranges and fills m_pieces. feedRanges hashes m_first, then m_second if it is non-empty, then every piece. The copy constructor copies all three members. So every reader and writer has to know about both forms, even though only one is ever filled at a time. I'll keep just m_pieces. setByteRanges will build a vector holding the first range, append the second range only when secondLength is not zero, and assign it. That way an out-of-range Ex from the range helper leaves the old pieces unchanged. feedRanges then just loops over the pieces.

firstRange and secondRange stay as accessors. They return m_pieces[0] and m_pieces[1] when those exist and an empty span otherwise. After setSignedPieces they will now return pieces rather than empty spans, so their callers need a check. Tests should cover a missing second range, the digest matching for both setters, and copies keeping the pieces.